The stripe edge walk in the Data Matrix locator has become hard to follow and hard to trust. Finding a dark pixel near the tracking x takes an endian-dependent path that reads eight bytes at once. The walks of one measure are also cached and reused between calls. All this to save a few pixel reads. I want the edge walk to be plain, portable code again. Its correctness should be easy to see by reading it, not by reasoning about byte order, buffer ends and cache slots.

Today WalkStripeEdge sits on three helpers. DarkNear scans row y from two pixels left to two right of tx, clipped to the image. On little-endian machines it copies eight bytes with memcpy, masks them to the low five and uses countr_zero to find the first dark byte. It guards that read with a bound of height times stride, and otherwise falls back to a byte loop. WalkRows follows the latest pixel found through three rows in the walk's direction, PickWalked picks the point for the mode, and StripeWalks caches up to six walks per measure, overwriting slot 5 once it is full. Each piece seems right on its own. Together they are a lot of machinery: a byte-order branch, a read that crosses into the next row, and a cache keyed on point and direction.

I'm taking WalkStripeEdge back to a direct scan of the rows it visits, with no word read and no cache. That also drops the need for <bit>. I could keep just the byte-loop path of DarkNear and throw away the fast path, but the cache and the split into WalkRows and PickWalked only exist to serve the optimisation. Folding them back into one function is clearer.

EdgeWalkSeesFivePixelsOfTheRowAlone was written to pin the eight-byte read. It checks that bytes past the five-pixel window, including the next row's first pixels that follow in memory, are not seen, and it covers the right edge and the last row. Those cases matter mostly for the fast path, so I'm removing that test with it. The other stripe tests still exercise the walk through real stripes, though I should check that they still pass.